On Linux, keyboard input does not match Windows in a few cases. Ctrl+1 or Ctrl+comma types the digit or comma into the program, where Windows types nothing. With AltGr, which the X server reports as Alt, third-level characters like "/" or "²" arrive as WM_SYSCHAR and get treated as menu shortcuts instead of being typed. When a window loses focus, the key table forgets modifier state too early, and the Caps Lock toggle is lost along with it. Also, SIGTERM or Ctrl+C in the terminal does not end the program the way a quit message would.

Today AppendTextMessages turns every character of an SDL text event into WM_SYSCHAR whenever Alt is held without Ctrl, and into WM_CHAR otherwise. It has no way to tell a key's own character from an AltGr level, because X reports AltGr as Alt. With Ctrl held it still emits whatever text SDL produced. My plan is to pass in the Windows-1252 character of the last key-down's own symbol, computed by a small helper from the SDL keycode. That helper returns 0 for control codes, for scancode-masked keys like F1, and for symbols outside Windows-1252. When a text character folds (via FoldChar) to that key's character, or when the key character is unknown, the Windows rules apply: with Ctrl and a known key it is dropped, and with Alt alone it becomes WM_SYSCHAR. Any other character is a third level and types as WM_CHAR. I default the new parameter to 0, so existing callers keep today's Alt behaviour. The backend has to record lastKeyChar_ on SDL_KEYDOWN and pass it along with text events.

For focus loss, the backend clears keys_ immediately. Key messages still queued ahead of WM_KILLFOCUS then see no modifiers, and the clear also wipes the toggle bits. Instead, KeyTable::Apply should handle WM_KILLFOCUS and release every key while keeping bit 0, so the release happens in queue order. Clear becomes ReleaseAll, and the eager call goes away.

For quitting, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before initialising events, so SDL_QUIT then comes only from a signal, and I map it to PostQuitMessage(0). I will write tests for: Ctrl+1 and Ctrl+Alt+1 being empty, Alt+x as WM_SYSCHAR, AltGr "/" on q and "²" on 2 as WM_CHAR, focus loss keeping Caps Lock on, and raising SIGTERM yielding WM_QUIT with wParam 0.